The help viewer refuses pages whose elements nest more than 1000 deep, but it is unreliable when a page's internal DTD declares entities that hold markup. Elements that come from an entity may count for more than they nest, so a page within the limit can be refused. When a page is refused, entity references may show as raw `&name;` text instead of what the entities hold. Depth should be counted exactly where each entity is named, matching Python's count on both sides of the limit, and a refused page should still show the entities' text.

In `TestHelpRenderWalk::nestingLimit`, every row builds a page at Python's depths of 1,000 and 1,001 by lengthening the body's chain of `b` elements. Each row also carries an `exact` flag. At 1,001 the page must be refused with the "nested more than 1000 deep" line. At 1,000 the test checks that there is no refusal only when `exact` is true. The two entity rows set it to false, and the comment admits that elements an entity brings in may count for more than they nest. So today the walk is allowed to over-count entity content and refuse a page that sits within the limit. The only other check is that "deep" appears somewhere.

The cause is probably the way the walk measures entity expansions. It likely charges an entity's elements with some depth that is not the depth at the point where the entity is referenced, such as the entity's own internal depth added on top, or a count taken before expansion. The fix has to make an entity's elements nest exactly where the `&name;` stands, as if its replacement text were written there. A reference inside an entity value should be resolved with the same rule, recursively.

I am dropping the `exact` column instead of keeping it and flipping the two entity rows to true. Once the count is exact, every row should behave the same way, and a flag left in the table would invite loosening the test again. The assertion at depth 1,000 becomes unconditional. I am also tightening what a refused page shows. The refusal line must still be followed by the entities' replacement text, not the raw references, so I check that no `&\w+;` pattern remains and that "deep" is present. Both checks print the head of the page on failure, so a failure tells me what went wrong.

The new rows target the edge cases an exact count can get wrong. In "entity holding a reference written as text", `&#38;#60;i>` collapses in the entity value to a character reference, and the result is text that reads `<i>deep`, not an `i` element. It must add no depth and must not leave a reference behind. "entity named twice side by side" checks that depth returns to the reference's own level after the first expansion instead of accumulating across siblings. The "chain of entities" row declares 401 entities, the first 400 each wrapping a `b` around the next. The expansion is therefore 400 levels deep inside the body's chain, with text on both sides. This catches a count that is off by one per level of indirection, and it also exercises nested resolution at some scale.

The existing non-entity rows need no change beyond losing the flag. These are comments, CDATA, processing instructions, attribute values holding markup, end tags with spaces, and an internal subset holding `>` and `]`. They now go through the stricter reference check as well. That check should hold because the references in their markup, `&gt;` and `&close;`, resolve in the shown text, but I should confirm this when the suite runs.

Outside the test, the walk's depth accounting for expanded entities has to change, along with the refusal path so that it renders resolved text. I still need to look at how the refusal page is assembled, to see whether it currently reuses unexpanded source. The row-building helper, which lengthens the `b` chain to hit 1,000 and 1,001, must compute the entity rows' depth the way Python does. I should check that it handles the 400-deep chain correctly.